If the process runs under a file-size limit (ulimit -f) and a record write would cross it, the system kills the program with SIGXFSZ. The program dies partway through a record, and the player gets no message. Such a write should fail the way a write to a full disk fails: the file operation reports that it could not write, the old file stays whole, and the program keeps running. A regression test should show that the program survives and reports the error.

Today the text-file layer reports ordinary write failures through FileResult. It already has tests showing that a failed rewrite or append leaves the old file whole. Those tests use a size limit, yet the process never dies in them, probably because Qt's test runner or something else already ignores SIGXFSZ. The real program starts with the system default, and under that default exceeding RLIMIT_FSIZE ends the process instead of making write return an error. So the careful failure handling never runs outside the tests.

The fix is to ignore SIGXFSZ so the write fails with an error and flows through the existing writeFailure path. I put this in the TextFile module as one start-up call and call it first in runProgram, before QApplication or any file is written, since a signal disposition is process-wide. I don't catch the signal with a handler: there is nothing useful to do inside one, and ignoring it gives exactly the full-disk behaviour we already handle. I also don't raise or check the limit, because a user who sets ulimit -f means it.

The test has to begin from the real default, not from whatever state the test runner leaves. So I fork a child, reset SIGXFSZ to SIG_DFL, call the start-up routine, drop the soft limit to 20 bytes and append a long line. The child exits 0 only if the append fails with the usual "could not write" message for limited.txt. The parent waits and checks four things: the wait returned that child, the child exited normally rather than being killed, its exit code was 0, and the file still holds only its first line.